When the disk fills up, the studio handles it badly. Start-up says nothing, so the user cannot tell why saves and thumbnails fail. An import that runs out of space keeps whatever shows it managed to store and reports a raw error. An import cut short by a crash or quit is never mentioned on the next start. Thumbnail generation also keeps retrying every still after the first failure for space.

I want start-up to tell the user plainly about a full disk and about an interrupted import. The notice should sit beside the existing lost-key notice, not replace it. An import that fails for lack of space should leave the library as it was before that import and say clearly that space ran out. Separately, the page should be able to show how long the current stage of production has been running.

Today startUp sets a notice from one place only: inside the mutate that installs the library, and only when loadSettings reports keys it could not read. If collectMedia fails, or the whole init throws, the failure is only logged and the user sees nothing. runImport counts shows in an int and alerts with IMPORT_FAILED_PREFIX and the error text on any failure other than invalid JSON. The comment there says shows stored before the failure stay. On a full disk that leaves a partial library, and a retry after freeing space mixes fresh shows with leftovers. makeMissingThumbnails logs each failure and moves on, so on a full disk it tries every still in vain.

For start-up, I want to gather everything worth saying into one list and set the notice once. The list is a lost key, a disk that is nearly full, or an interrupted import. I check platform::diskNearlyFull on the data directory up front and take the interrupted-import notice from the journal. If collectMedia or the outer init fails with an error that platform::failedForSpace recognises, I mark the disk as full as well. A small tell lambda puts DISK_FULL_NOTICE at the front when needed, joins the rest with spaces, and sets state.notice. It runs on both the success path and the catch path, so a start that fails for space still explains itself. The lost-key text moves out of the library mutate into this shared list. That way it no longer overwrites, or is overwritten by, the other notices.

For import, I snapshot the keys already listed before starting. As shows are saved, I record the ids of the ones that were not listed before. On a space failure I delete those ids again under editMutex_ and alert IMPORT_NO_SPACE_ALERT. Shows the import replaced cannot be restored this way, because their old versions are already overwritten, so I leave them. A failed undo of one show is logged and does not stop the rest.

I also need an import journal in the data directory. It begins with the total that forEachArchiveEntry reports through a new counting callback, and it notes each stored show. It is finished on success, on invalid JSON, on a space failure, and on other errors. A journal left unfinished by a crash is what the next start-up turns into a notice. The counter becomes std::size_t to match the journal.

The thumbnail loop returns as soon as a failure is due to space; the next start tries again. For elapsed-stage display, mutate compares the pair of view and sceneCounter before and after the change. When that pair differs, it stamps state_.stageSince from the clock, and the value goes into the snapshot and its JSON. Other parts have to move together with this. The archive reader needs the extra callback. The store has to tolerate openDatabase failing for space, which the app constructor now catches and logs rather than aborting on. The storage notice texts need to live in one shared header.

Tests should pin down several things. Start-up on a nearly full disk shows the disk notice first, followed by any lost-key texts. An unfinished journal yields the interrupted-import notice once. A space failure partway through an import removes the newly added shows but keeps the ones it replaced, and the alert is the no-space one. Thumbnail generation stops after the first space error. stageSince changes only when the view or the scene counter changes, not on other mutations.